In the chunked survey run, each basin handed to the row callback is exchanged into the current chunk's slot using the generic swap. For a struct this large, that moves the whole record three times per row, and it adds up across big survey files. Rows should be handed over more cheaply, with the same results. An unused helper on the in-flight queue should also go.

In ChunkedSurveyRun::Run the per-row callback grows current->basins if needed, then calls std::swap on the slot and the incoming basin, bumps count, and submits at kChunkRows. The generic std::swap on Basin builds a temporary and does two move-assignments. The string and vector members can't swap in place that way, and the plain fields are copied over three times. Since this runs for every row, I want a dedicated swap that goes field by field. Containers and strings (station, lane, deflections, warning, extra, error) use their own member swap. Scalars (line, stationMetres, drop, dropUnreadable, stress, h, n, e) use std::swap. A free function in the anonymous namespace keeps it local. Writing a full member swap or a Basin swap overload would touch the Basin definition, and that file probably has other users.

The risk is that someone adds a field to Basin and forgets it here. The old field would then stay in the slot and leak between rows. I'll guard against that with a static_assert on sizeof(Basin) == 304, with a message pointing at this function. It's crude, because padding or platform differences could trip it, but it fails loudly. While I'm in here, the in-flight queue's Empty() appears to have no callers, so it probably can go once I confirm that. A test should push more than kChunkRows rows with varied field values and check that every field comes out intact, including the reused slots.